The workspace panel's style sheets spell out the same dark-theme colours (black, dark grey, light text, button grey) as raw rgb literals, copied across several sheets and duplicated in other windows. The Remind box in Workspace::remind assembles its icon, title, text, sheet and a fixed-size styled OK button by hand, while the main window builds its message boxes another way. I want the workspace panel to take its colours from the project's shared palette and to build its Remind box the same way the other windows build theirs. It should look and behave exactly as it does now, and it should be easier to keep consistent.

Today this file defines kPanelSheet, kScrollAreaSheet and kContentsSheet, and each one repeats the same QPushButton rule: rgb(100, 100, 100) background with rgb(216, 216, 216) text. The panel sheet also writes black, rgb(216, 216, 216) and rgb(56, 56, 56) inline for the QMessageBox. kAddButtonSheet hardcodes rgb(0, 0, 0). Workspace::remind goes further and builds its box by hand: it sets a Warning icon, a language-dependent title and text, and an inline sheet, then adds an "OK" ActionRole button, fixes it at 80 by 25 and gives it its own inline sheet.

The need comes from the wider codebase. The main window is moving to palette macros from app/palette.h, such as QV_TEXT and QV_DARK_GREY, and to a single box builder, modal::buildMessageBox in widgets/message_box.h. That builder takes a BoxButton which can carry a custom caption, a role, a fixed size and a sheet. The workspace should use the same pieces so there is one place for the colours and one way to build a box.

For the sheets, I splice the palette macros into the string literals at compile time. That keeps the sheets as const char* with no runtime QString building. The repeated button rule becomes a local macro, QV_PANEL_BUTTON_RULE, which I #undef straight after the three sheets that use it so it doesn't leak. Its background stays as the literal rgb(100, 100, 100), because I'm not sure the palette has a matching name. The two Remind sheets move up beside the others as kRemindBoxSheet and kRemindButtonSheet, and use QV_BLACK, QV_DARK_GREY, QV_TEXT, QV_BUTTON_GREY and QV_BUTTON_TEXT_TIGHT.

The results must be exact, because Qt style sheets are compared as text in the builder's test and rendered by value, and a changed colour would show. The panel's trailing rule used "rgb(216,216,216)" without spaces, which is why I use a QV_TEXT_TIGHT variant there. The Remind button used "rgb(161,161,161)", hence QV_BUTTON_TEXT_TIGHT. These _TIGHT names probably exist to keep the old spelling. I still need to check that each macro in app/palette.h expands to the value it replaces, including that QV_BUTTON_GREY is rgb(60, 60, 60).

I considered leaving remind as it is. But the builder already covers everything remind does: the icon, the title, the text, the box sheet, and a single button of the box's own with role, size and sheet. The other callers, like buildQuestionBox and showIoBox in the main window, already go through it. Keeping a second hand-written path would let the two drift apart. remind does not pass a layout direction, so the builder's default applies. The companion test expects no WA_SetLayoutDirection in that case, which matches today's behaviour where remind never set a direction. The title and text still follow sysSetValue.Language == 0, and modal::exec(box) stays the final call, so the test seam still intercepts it.

The shared test of the builder pins the behaviour that remind now relies on. A box built with one ActionRole button has exactly one button. That button keeps its role, has minimum and maximum size 80 by 25, and carries the given sheet. The layout direction is set only when asked. A further check worth adding is that the workspace sheets, once expanded, equal the old literal strings character for character. That would catch any palette value drifting away from what the panel shows today.